When a grid has many cells with out-of-range codes, the shape check reports one problem for every such cell. A badly corrupted level then floods the report. It should name the first bad cell and give a count of the others, so the other problems stay readable.

Today CheckGridShape goes over every cell. Each time a code falls below Cell::Floor or above Cell::PlayerOnTarget, it pushes its own "cell X holds code N; cell codes run from 1 to 7" message. A garbage or wrongly sized input can make almost every cell bad. The few messages that matter, such as the player count, then get buried.

I'll keep a bad_codes counter in the loop. The detailed message is emitted only for the first offender, and the counter increments inside the same condition. After the loop, if bad_codes exceeds one, I add a single summary line giving bad_codes - 1 more cells. I prefer this to stopping at the first bad cell, because the loop still has to go on counting players, gems and targets. It is also better than a fixed cap, since one example plus an exact count is enough to diagnose the input. Tests should cover three cases. With one bad cell there is exactly the old message and no summary. With three bad cells the first one is named, followed by "2 more cells hold codes outside 1 to 7". With no bad codes the output is unchanged.